The "KEEP volume" line in the plan dump is one over-long source line. It breaks the line-length rule the rest of the diagnostics code follows. Other long string concatenations in the diagnostics printers need the same rewrapping. The printed output must stay exactly the same, because golden-file tests compare it byte for byte.

In runPlan, the loop over plan.kept() calls printLine with one long concatenation on a single line: the "  KEEP volume       " label, volume.name, the em-dash "used by" text, and volume.usedBy joined with ", ". The "remove volume" line just above it already breaks after volume.name and indents the continuation under the printLine argument. I copy that layout so the file is consistent. Helpers like toolLine, runToolsDump, printRuntimes and byteCount probably get the same treatment to a narrower column limit.

This is formatting only. The operands and their order stay the same, and so does the u"" literal with \u2014, so the text is unchanged. I won't restructure the expression or add helpers, since that could change the output. The new PlanDump test compares runPlan output for "dg7shop" against a golden file. That test pins down the KEEP line and checks that nothing was removed or changed on the engine.